MainWindow exposes its dialogs, controls and internal state as public members. The factory, the tests and the benchmarks all reach into them and assign them directly. The window should own its dialog pointers and state behind a narrower interface. The program-window setup and the lens-choice wiring must still behave exactly as before.

Right now CreateProgramWindows builds the MainWindow and then writes each dialog into a public field: AboutWindow, OptionsWindow, SaveChoicesWindow, UnsavedWorkQuestion and BatchWindow. After that it sets OptionsWindow->ReadLensChoices through the window's member. Once those fields stop being public, the factory can't assign them anymore. I'll add a single call that takes all five dialogs at once, so MainWindow stores them itself. I'll keep a local pointer to the OptionsDialog so I can still hook ReadLensChoices up to the window's CurrentLensChoices without going back through the window. The dialogs stay parented to the window, so ownership doesn't change. Separate setters would also work, but one call keeps the set complete and makes it hard to leave one out.

Everything else that touched the fields has to move too. Tests and benchmarks will find dialogs and controls with findChild by object name, such as "OptionsWindow", or through helper accessors. Document, Activity and the preview images become accessor calls. For that to work, the dialogs probably need stable object names, and I still need to confirm they have them. The tests should pin down three things: the options dialog can still be found and written to, the lens choices still flow from the window into options, and saving and batch processing still get their dialogs.